Editor tests can only run against the stock test data set, because EditorTestWorld always starts from the bundled materials. Tests that need their own material definitions, for example to exercise unusual or edge-case materials, have no way to supply them. The fixture should accept custom materials data.

Today the EditorTestWorld constructor clears QSettings, creates the data directory, writes the full test data set with TestDataSet::WriteAll, and then loads it with LoadDataFiles. Nothing sits between writing and loading, so a test cannot adjust a file before start-up reads it. Materials are what I need to vary. The simplest hook is an optional XML string. When it is non-empty, I write it over data/materials.xml after WriteAll and before LoadDataFiles. An empty string keeps the current behaviour. I check the write with EXPECT_TRUE, as the other setup steps do.

In the header I give the parameter a default of {} so existing callers still compile. I also mark the constructor explicit, because a one-argument constructor should not act as a conversion from a string. I considered a separate factory or subclass, but overriding a single file keeps the fixture's other start-up steps, including the QSettings clear, unchanged. A test should load a small custom materials document and check that the editor sees exactly those materials. It should also confirm that the default world still loads the stock set.